The envelope tests no longer describe the whole content check reliably. The sample's declarations belong to the 2025 campaign, but the fixtures leave the platform's campaign year unset. Once a BGM carries a message function, rules outside the BGM also report records, and the BGM assertions cannot tell those apart from records about the BGM. Two behaviours have no tests. Segments beyond the named nodes, such as a second DTM in a detail group or a sixth NAD, are meant to go unchecked. Each envelope rule is meant to record and report an unexpected failure. The suite should cover all of this, so that regressions in the rule sets are caught.

Today the Envelope and ContentDriver fixtures only set the delimiters in SetUp, and ScriptedPlatform keeps whatever campaign year it defaults to. The valid interchange built by ValidInterchange holds declarations of the 2025 campaign. Checks that compare a declaration against the campaign probably misfire when the year does not match. So I set platform.yearCamp to "2025" in both fixtures, with a comment saying why. The Header fixture in the sibling test file gets the same line, so every suite runs the sample under the same campaign.

The BGM test in BeginningOfMessage is next. Running the interchange with "BGM+KTV::ZZ+DOC0001+9" currently expects no records at all. With a message function present, the declaration has to be the end marker. The detail rules then have something to say about the INDs of the sample, even though the BGM itself is sound. The ABCD variant has the same problem: it expects exactly "3,3,d3,1,080", and the IND records would sit next to it. I could pin the full list including the IND records, but that ties a BGM test to the detail rules and breaks whenever they change. I could also change the sample, but the other tests rely on it as it is. Instead I add a small helper, Of, which keeps only the records whose line starts with the segment index and a comma. The two BGM assertions compare only the records for kBGM. The other BGM cases keep exact comparisons, because there the message function is absent and nothing else fires.

The unnamed-segment behaviour needs its own test. I insert "DTM+194:20251215:102" and a bare "DTM" at position 12, which puts a second DTM into a detail group. Then I insert two bare "NAD" at position 9. Inserting the later position first keeps the earlier index valid. The NAD at index 9 is the fifth one, NAD5, which has a node, so its missing elements must be reported. The one at index 10 is the sixth and has no node. The bare DTM is the third DTM and has no node either. So the whole run should give exactly one record, "9,4 attendue(s).,ERR,1,402". If the walk ever started checking segments past the named nodes, this exact list would grow and the test would fail.

Next I want the failure path of each envelope rule covered. When a segment reaches its rule without the element count check having run first, the rule should fail inside its own guard. It should record "index,!9!,dN,dossier,777" and send the "9 : Une erreur inattendue…" message naming the segment. I build one SegmentContext for dossier 4 and call Traite_UNA, Traite_UNB, Traite_UNH, Traite_BGM, Traite_UNT and Traite_UNZ in turn on short segments like "UNA:" and "UNB+UNOC:3". For each call I check the last error record and the last message text. At the end I check that exactly six messages were produced, one per rule, so that no rule reports twice and none stays silent.

The d1/d2 part of each expected record follows the element the rule reaches before failing: d1 for "UNA:" and "UNH", d2 for the others. Those values are in the expected records, so the test pins them as well.

Other suites extend the same idea. The header tests cover Traite_DTM1 and Traite_NAD2 failing the same way, and a FAC test runs the whole content driver on the delivered sample. Those files are not this one. Here the job is the fixtures, the filtering helper and the two new envelope tests.